Playlists today list only file paths, in the order of each folder's items, even when the tree already holds the files' tags. Users want two choices when making a playlist: carry each file's tags into the entries of formats that can hold them, and order a folder's files by album/track order instead of name order. The writer and the entry listing must honour both, alongside recursion.

Right now TPlayListWriter::Write takes a bare bool Recursion and passes it on to ListPlayListEntries. The entry walk builds every entry from the path and the carried flag alone, in the order of Node.Items(). Tags and album order are two more switches that must reach that same walk. Threading more loose bools through Write, ListPlayListEntries and TEntryWalk would be fragile, so I bundle them into one TEntryListing struct (Recursion, Tags, OrderByTags). WriteOwnPlayList fills it from Run.Recursion and Run.Options. The writer only forwards it, so in this header the signature changes and the Write comment says entries are those "Listing asks for". The AddEntry comment also notes that an entry carries what the format holds of its tags.

The key edge case is a node whose tag vector doesn't match its item count. There I treat the files as untagged: no reordering, and a null tag pointer in each entry. TrackOrder supplies the permutation, and the path and the tags must both use the permuted index. Each format's AddEntry probably needs a look to see whether it uses the tags. The fuzzer should gain an options bit that tags every file with other files' names and with sizes that reorder the files. That way every name reaches every field, and XML output must stay well-formed.